Many widgets build their horizontal and vertical box layouts with the same three-line pattern: construct the layout, set the content margins, set the spacing. This repetition is noisy and easy to get subtly wrong. Layout setup should be one concise, consistent call across the codebase, with no change in how any widget looks.

In SegmentedChoice's constructor, a QHBoxLayout is created on the widget and then explicitly zeroed for both content margins and spacing. The segment buttons sit flush against each other. The same construct-then-configure sequence appears in BusyIconButton, ChatListCard, OutlinedField, SearchBox, PlainAppBar and other widgets, each with its own margin and spacing numbers. I want a small shared helper in Component/BoxLayouts that returns a row or column already attached to its parent and configured. Spacing is a required argument, and margins default to zero. That default matters: a bare QHBoxLayout picks up style-dependent margins, and those would visibly change a widget like SegmentedChoice.

I'm choosing a free helper over a QHBoxLayout subclass. Callers can keep the plain QHBoxLayout* they already use with addWidget and addLayout, and OutlinedField still stores the result in its _row member. Here the call passes only spacing 0, so the behaviour stays the same as long as the default margins really are zero.

A test should create a SegmentedChoice and check that its layout reports zero margins, zero spacing, and one button per segment.